When the filesystem block writes its own data folders, the file entries it reports (which files exist, their sizes and dates) come from listings taken while the folder tree was first walked. On a large tree that walk can take a while, so a file deleted, grown or added after its folder was listed is written as it was, not as it is. The block's entries should show the disk as it is when they are written, just as they already do for folders an earlier block added. This should not cost a second full listing of every folder, because the block has a time budget.

Today `FilesystemBlock::GetXml` calls `AddFolder` on the ProgramData and roaming AppData maker folders with a `FileListed` callback that stores every file entry per node in a `CapturedListings` map. Only after both walks have finished does `ProbeChildren` descend the tree and hand each node's stored listing to `ProbeFiles`. So for the first folders walked, the listing being written can be as old as the whole walk. Deletions, size changes and new files in that window are missed or misreported. Folders that an earlier block added get no listing (`nullptr`) and are looked at fresh, so the block's own folders are the stale ones.

The obvious fix is to pass `nullptr` everywhere and let `ProbeFiles` look at the disk again. But that means a second listing of every folder, and the benchmark's goal of block / (walk + read) at most 1.25 leaves little room for it. Instead I want to look at each folder's files the moment its own listing ends, while its entries are still fresh. That needs a second hook from the walker. `AddFolder` gets an optional `FolderListed` callback. `ListFolder` calls it after the `FindNextFileW` loop for a target, which is after its subfolders have been recursed into, since they are walked inside that loop. The default argument leaves every other caller as it is.

In `GetXml`, the `keep` callback collects entries into a per-node `listed` map as before. The new `write` callback runs `ProbeFiles` into a scratch `Folder`, stores the resulting files in a `WrittenFiles` map, and erases the node's listing so memory does not grow with the tree. `ProbeChildren` then moves those written files into the output when a node has them, and falls back to `ProbeFiles(node, folder, nullptr)` otherwise. The fallback probably covers folders whose walk ended before reaching the done call, and nodes that were not part of this walk.

One edge case matters. A folder with subfolders had its entries collected interleaved with walks of those subfolders, so its early entries are as old as everything beneath it. For such a node, one whose `children` is non-empty, I pass `nullptr` so `ProbeFiles` looks again. Only leaf folders reuse their listing. A folder with no entries in `listed` also gets `nullptr`. That is correct if it has no files, and harmless if an earlier block put files on the node. I still need to check that `ProbeFiles` with a null listing does the right thing for both a folder listed at once and one searched name by name.

To keep the extra cost down, `ListFiles` should switch from `FindFirstFileW` to `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. Short names are never used, and larger batches mean fewer round trips. The benchmark should also time the bare walk into the tree on its own, so the cost of looking at and writing files can be read separately from it.

The test has to build trees and then change the disk before writing. Files get deleted, one is grown from 1 to 5 bytes, and one is added, in both a folder with many files and a folder with few. The changes also have to land under the block's own data folder, so that `GetXml` walks it again. The test should check that `gone.bin` is absent and `kept.bin` shows 5 bytes in both `RenderFolder` of an earlier-built tree and `GetXml`. `added.bin` should appear only in the block's own output, because a tree added earlier does not know about it. An untouched file like `m4.bin` should still show its original size.